The open command and the window still treat Kumoito's own score files as the only thing they can open. A MusicXML or MIDI melody has to be converted by hand before it can be arranged, and dropping such a file on the window does nothing. I want the open dialog to offer MusicXML (including compressed) and MIDI files, karaoke .kar included, alongside scores, with one "all supported formats" choice first. Dropping any of these files on the window should open it the same way. When a file has several parts, the user picks which one is the melody.

Right now `AskPath` takes a single filter string, so the open dialog lists one kind of file. The start-file path gives the same first-line error for a `.musicxml` and a `.mid` file, "not a score, whatever it is". So the window has no route from an imported melody to an arranged song. The importer can already read MIDI through `ReadMidiMelody` and write a `CSongData` through `WriteSong`. What is missing is the window side: offering the files, accepting drops, and asking which part is the melody.

For the dialog I mean to pass a list of filters through `setNameFilters`. The first entry collects every pattern we read: *.mwd, *.musicxml, *.xml, *.mxl, *.mid, *.midi and *.kar. It is followed by one entry per family. I could have built one long filter string instead, but users pick by kind, and the combined first entry keeps the default permissive. The window test should check that there are four entries, that the first starts with the Japanese "all supported formats" label, that it contains each pattern, and that the other three match exactly. `QFileDialog` runs modally, so the test has to start a polling `QTimer` before clicking the open button. The timer finds the dialog through `activeModalWidget`, reads `nameFilters`, and rejects it, which keeps the test from hanging.

Drag and drop needs `setAcceptDrops(true)` on the window plus drag-enter and drop handling that accepts local file URLs. It should send a dropped path through the same open route the command uses, so behaviour does not split. In the test, a small helper builds a `QMimeData` holding one local URL and sends a `QDragEnterEvent`. If the enter event is not accepted, the helper returns false, so a window that ignores drops fails the test instead of passing silently. Otherwise it sends the `QDropEvent`.

Several parts means a question, and that belongs on the face: `AskImportPart` takes the part summaries and a suggested index, and returns an optional index. Empty means the user cancelled. On Qt I plan to use a `QInputDialog` with a combo box holding one item per part. Each item should start with the part's name, so "Voice" and "Piano" can be told apart. The suggested part can be preselected. The fake face in the logic tests records what it was asked and answers with the suggestion unless a reply is set. The Qt test drops `ms_song.musicxml`, waits for the input dialog, chooses the second item, and accepts. It then checks that there are two items, Voice first and Piano second. It also checks the piano part itself: cell 0 is a rest for the pick-up measure, cell 8 has a real pitch, and cell 10 holds.

Imported MIDI should come in arranged, not raw. The dropped `abc_waltz_chords.mid` must replace the song pointer, keep the waltz's 3 beats per measure, and leave the key and tuning combos in step with `Settings().key` and `Settings().tuning`. That confirms the controls were refreshed after the song changed underneath them.

Outside this file, `StartFileTypeOf` should also map `.kar` to MIDI, in any case. The start-file logic test changes too: a plain-text file replaces the fake MIDI, because `<score-partwise/>` saved as `.mid` is no longer simply "not a score". The importer's own complaint about the XML, the text file and the missing file should now give first lines that each differ from the next one. I also want a test where a MIDI file named `.dat` is still imported and arranged at startup, probably by looking at its contents rather than its extension; that still needs a look when I wire the start path.